There is no way to ask how a price file reads without starting the chart window. A user who wants to see the layout that was picked, how many records were read, the first and last records, and any messages about the file has to open it by hand and read dialogs. We want a command-line option, `--inspect FILE`, that prints this as one JSON object and exits with status 1 when the file does not read. Scripts and bug reports can then check a file directly. As with the other options, an empty value must be refused.

Today `ParseCommandLine` declares its options and adds them to the parser. It then runs a loop that rejects any of `script`, `study`, `prices`, `image`, `size`, `studyList`, `imageDir`, `format` and `jobs` when it is set with an empty value, and reports "--%1 needs a value; it was given an empty one." After that it decides the mode: the --image-dir/--study-list path, the single --study batch, or a script and price file. Nothing lets it read one file and report on it.

I am adding a `QCommandLineOption` named "inspect" that takes a FILE value. Its help text says it prints the layout, the records, the first and last records and the messages as one JSON object, and exits 1 when the file does not read. I also add it to the empty-value loop. Without that, `--inspect ""` would slip through as set-but-empty, and could start the window the way the existing comment warns happens with `--study ""`. The `CommandLine` struct gets a `QString inspect` field, with a comment saying nothing else runs when it is set. Putting the path in the struct means the caller decides what to run, and the parser only validates.

The messages the inspection reports probably come from the layout work that changes at the same time. That work adds refusals "under every reading tried", the closes-only note, the unclear-decimal note, the header-language note and the date range outside 1800 to 2200. The JSON should carry these texts, not a second wording of them. That part still needs a look where the session code builds them. The parser's mode checks also still need a look. --inspect should not combine silently with --image-dir, --study or a script, and adding it must leave the existing --image-dir and --study branches and their checks working.

Tests should cover four cases. `--inspect ""` gives the needs-a-value error naming "inspect". `--inspect path` fills `out.inspect` with that path. The existing --image-dir, --format/--jobs/--quiet and --study parses behave as before. An unreadable or refused file makes the run exit with status 1.